Ray casts against triangle meshes currently go through the general sphere-sweep triangle test for every candidate triangle. That test decides at run time, per triangle, whether it is handling a ray or a sphere, and it carries the whole sphere path (edge normals, edge and vertex sweeps) in the same function. The ray walk pays for that on a hot path even though it only ever needs the face test. Ray casts should reach a face-only triangle test directly. Results must be bit-for-bit the same as now for rays and for swept spheres.

Today sweep_sphere_triangle computes the face normal n, rejects faces met from behind or edge-on with `!(nd < 0.0f)` (which also catches the NaN from a zero-area triangle), solves for the time t at which the centre is r in front of the plane, rejects if t is later than hit->time, and forms the contact centre c. Only then does it branch. When `!(r > 0.0f)` it runs the three `inward` edge checks and calls sweephit_update. Otherwise it goes on to the edge normals m0..m2 and the edge sweeps. The ray walk calls this through test_triangle for every lane that passes the box check, so each ray test carries the sphere path's code and a radius branch that never changes within a query.

I want a standalone face test that the ray walk can call directly, with the sphere function handing off to it when r is not positive. The shared prefix (normal, facing check, t, the time check, c) must stay identical between the two. I will move it into a small helper that fills n, t and c through references and returns false on rejection. I will mark it always_inline so that each caller gets the straight-line code and no call boundary. I prefer this to duplicating the prefix, which would let the two copies drift. I also prefer it to keeping one function and hoping the compiler specialises on r, because r comes from the query and is not a constant at the call site.

Edge cases need care. The facing test must keep its negated form so that NaN from a degenerate triangle is still rejected. The time comparison stays `t > hit->time`, so a hit at exactly the recorded time is still considered. For r not greater than zero, sweep_sphere_triangle now simply returns the face test's result, so the order of operations for rays is unchanged. The face test still uses r in the t formula, as before, so a zero radius behaves exactly as it did.

Elsewhere, the new face function needs a declaration in the header, since sweep_sphere_triangle calls it before its definition and the tree walk uses it. test_triangle becomes a template on whether the query is a ray. walk_sweep instantiates the sphere form, and walk_ray instantiates the face form. walk_ray probably always has a zero radius, but I should confirm that, because the face form skips the radius branch entirely.

In the same pass, the per-lane triangle box in test_triangle can be built with plain min and max over the three vertices instead of starting from an empty box and adding points. The comment will rest on the claim that NaN lanes never reach that point. box_join in the tree builder changes to componentwise min and max of the two boxes. The old way added b.min and b.max as points, which for an empty b probably pushed into's bounds out to infinity. I need to check how box3_add and box3_empty behave to be sure the new forms match for non-empty boxes.

Tests should pin down that, for r equal to zero, the face test and sweep_sphere_triangle give the same return value and the same hit record across front-facing, back-facing, edge-on, degenerate and outside-the-edges cases. They should cover a hit later than hit->time being rejected, and one at exactly that time being accepted. They should check that ray walks and sphere walks over a mesh return the same triangle, time and normal as before, including the tie rule in walk_ray that prefers the later triangle in leaf order. Finally, joining an empty box into a box should leave it unchanged.